After a raw scan ends, the GUI's Files Recovered list shows only the per-type totals. The command line, though, prints a summary of what the scan wrote. A user who compares the two sees different reports for the same scan. The list should show the same summary text as the command line once the scan has finished, so the two can be checked against each other.

Today the GUI raw-page test runs a scan over a sector range, then checks that the carved files match those of the command-line carve. It checks the list only for its row count, which is one row per raw file type (kRawFileTypeCount), and it never compares what the rows say. The other tests show the intended behaviour. Once the worker is done, the totals rows become the scan's summary: totals of the selected types, then partial files and files that could not be written. This probably comes from a shared raw scan summary, so the GUI and CLI word it the same way. I want the GUI test to pin that wording.

The summary appears only after the worker finishes, which is after the view first shows the scan as ended. So the test waits with QTest::qWaitFor, with a 5000 ms limit, until the list has items. It then joins each row's first-column text with a newline after each row. That string must equal the captured CLI output exactly. Exact equality catches any difference in wording or spacing, such as the double space after the colon.